Peak memory in initiate_queries is too high for large OKVS stores. While the sender and receiver stores are being parsed, the raw byte buffers stay alive next to the parsed stores. That triples the footprint of each store. Once parsed, the raw bytes should be freed so the extra copy does not linger.

Today initiate_queries takes sender_okvs and receiver_okvs as const Bytes&. It parses each into an okvs::PaxosStore through store_from_bytes and then runs the whole query loop. The Python binding has already extracted each store into its own vector, so during that loop one store exists three times: the caller's Python list, the binding's vector, and the parsed cells. The function cannot release a buffer it only borrows. I will change it to take both stores by value and swap each with an empty Bytes right after it is parsed, which frees the storage for real. clear() would keep the capacity. The binding then has to std::move its vectors in, which needs <utility>, and the header declaration should match and say that ownership passes in.

Other callers that pass lvalues will still compile, but they now pay for a copy, which probably needs a look. Results must not change. A test should check that the ciphertexts are the same as before for the same inputs, including when n is the smaller of the two row counts.